When sending a rig with `--send --rig`, every universe goes out the same way, whether or not any node actually outputs it. Users want a way to deliver each universe only to the nodes that output it, and a nonzero exit when some universe has no such node. They also want an optional ArtSync after each pass's frames. These are `--route` and `--sync`. The command-line parsing tests need to cover these options and how they may be combined.

The parser tests already check that good commands become options and that each bad combination names the offending option. A routed send has to poll for nodes first, so `--wait` should now be accepted alongside `--route` as well as `--list`. A routed send only needs the nodes and does not need every late reply, so its default wait is shorter. That default is 3 seconds (kDefaultRouteWaitSeconds), which replaces the 5-second listing default. An explicit `--wait` still overrides it. In the good-command test I pin down that `--send --rig --route --sync` sets both flags and leaves waitSeconds at 3.

For errors, the test should cover several cases. `--route` without `--rig` should fail with "--route needs --rig", both alone and when `--wait` appears before it. That second case shows the route check is reached, and is not masked by `--wait` being accepted on route's behalf. `--wait` with `--rig` but no `--route` should fail with "--wait needs --list or --route". `--sync` under `--list` should fail with "--sync needs --send". A repeated `--route` should hit the existing "given more" error. In CheckCombination, `--route` itself is still checked against `--rig` through its table entry, so its own fit test doesn't depend on itself. The help text must also stay within 100 columns once the new options are described.